The tray test that checks the icon's registered properties expects the Id to be exactly "main-tray". But when the tray library's first registration is lost and it registers again, the new registration carries an id of its own that starts with "main-tray-". The test then fails even though the tray works. The start-up test also only covers the run where type registration on the tray thread is made slow. It should cover a plain start too, so that both paths are known to bring up the window and the tray icon.

Right now the registration test reads the "Id" property of the notifier item and compares it to "main-tray" with an exact match. That holds when the tray library's first registration sticks. If that registration is lost and the library registers again, the item it puts up has an id of its own. From what the task describes, that id is "main-tray" with a suffix after a dash. The failure then says nothing about whether the tray works. It only shows which registration the watcher happened to see.

I do not want to drop the Id check, because a wrong id would still be a real bug. So I keep it strict. I read the id into a string once and accept either exactly "main-tray" or anything that starts_with "main-tray-". Requiring the dash keeps an id like "main-trayX" from passing. I stream the actual id into the failure message so a mismatch shows what came back. The "Title" check stays as it is.

The start-up test today launches only with LD_PRELOAD set to VELTRIN_SHIM_SLOW_TRAY_THREAD_TYPES. That shim stretches the race between the tray preparation thread and gtk_init. Nothing checks that a normal launch shows both the window and the tray icon. Rather than copy the body into a second test, I turn it into a table of named cases: a plain start with an empty environment, and the slow-type-registration start with the preload. I loop over them with SCOPED_TRACE so a failure names its case.

The NotifierWatcher and its owns_name wait stay outside the loop, since one watcher can serve both launches. The TempHome, the ready config and the LauncherProcess go inside, so each case gets a fresh home and a fresh process. I expect each launcher is torn down when it leaves scope, but I should confirm that LauncherProcess kills its child in its destructor. Otherwise the second case could see the first launcher's item. Each case still waits up to 15 seconds for a viewable window and for a watcher item tied to its own pid. Because the test now covers more than the slow path, I rename it to ShowsTheWindowAndTrayIcon and reword the comment to describe the race as one of the cases.